When another program drops a new file into the folder the list is playing from, the file list picks it up, but the row that is playing does not reliably keep its state. The new row should appear in the list's own sort order. The playing row should keep its play icon, its bold text and the selection. The status bar count should update, and "next" should go to the file now below the playing one. Without this, playback and the display drift apart whenever the folder changes.

The list reacts to changes in the folder made by other programs. Rename is one such change, and an existing test checks that renaming a held file leaves the ini intact and shows no dialog. What I need to pin down is the add case while something is playing. The playing row carries state: the "PlayDwn" icon key, bold text and the selection. Inserting a row ahead of other rows shifts indices. If that state or the "current" pointer is kept by row number rather than by file key, it probably lands on the wrong row, or it disappears when the list is rebuilt. I still need to check how the refresh path re-sorts and whether it re-applies the marks by key.

The fix should find the playing entry again by its path after the new row goes in at its sorted position. I do not want to append the new row at the end, because then the list would not match its sort order. I also do not want to rebuild the list and lose the marks. Toolbar button 15 ("next") has to go from the playing row's current position, so it gives b.wav and not the old index+1.

For the test, I play a.wav with c.wav already present. Then I press toolbar button 12, which is stop, so the end of playback does not move the list on; I confirm the icon is still "PlayDwn". Next, /bin/cp copies tone.wav in as b.wav through a QProcess, so the change comes from a truly separate program. The test waits up to 5000 ms for three rows. It then asserts that b.wav is at row 1, that a.wav is still selected, bold and showing "PlayDwn", that status panel 1 reads "3個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ)", that next selects b.wav, and that no message dialogs appeared.